The external-stability checks each carry their own copy of the refusal of values that have no number and of the 0.001 rounding. Other engines have their own copies too, some differing slightly, for example in whether a refusal throws or exits. The checks should share one definition of each, and the engine code should sit in a namespace, so the engines cannot drift apart.

This header currently declares a `NotComputable` exception derived from `std::runtime_error`. It also declares `rnd` (to 0.001, to the nearest), `checked_quotient` and `checked_value`. Meanwhile the internal-checks header declares `refuse_not_computable` as [[noreturn]], along with its own `checked_value`, `checked_quotient` and `computed_cases`. Several source files also define a local `rnd` or `r` that calls `round_to_unit(v, 0.001, 0)`. Those are the same names with possibly different behaviour, and they live in the global namespace, so they can collide.

I will drop the local declarations and include the common `not_computable.h` and `round_to_unit.h` headers, which will provide `rnd`, `checked_value`, `checked_quotient` and `refuse_not_computable`. Only `truncate_fs` stays here, because safety factors truncate toward zero. I will wrap everything in `kova::engine`, and every including file must move into that namespace as well. Callers that threw `NotComputable` now call `refuse_not_computable`, so I need to check whether anything still catches that exception. A test should pin down that `rnd` still rounds half to the nearest 0.001, that `truncate_fs` still truncates toward zero, and that a zero divisor is still refused.